On the Linux desktop, the program's main window has no proper icon of its own, and the window is not linked to the program's desktop entry. Docks and taskbars may show a generic icon or fail to group the window with its launcher. The window should show the program's icon, taken from the theme when one provides it and otherwise a built-in one, and should name its desktop entry.

Today `main` creates the `QApplication` and sets the organisation and application names, but nothing gives the window an icon or declares which desktop entry owns it. Without that, a Wayland or X11 shell cannot match the window to its `.desktop` file. I am moving this into a small identity module with two calls. One runs before the `QApplication` exists, because some settings probably have to be in place before Qt starts up. The other runs right after the names are set; it sets the desktop file name and the window icon, trying the theme first and falling back to a built-in icon. Keeping this out of `main` lets a test call the same code that production uses.

The fallback matters. On a machine whose theme has no icon for the program, such as a bare test environment, the window must still get a usable icon. The test should call `applyDesktopIdentity` and check that `desktopFileName` is "org.orrinbury.Tarnwick". It should then show the form, wait until it is exposed, and confirm that its window icon is non-null and can produce a 48×48 pixmap. That last check catches an icon that exists but has nothing to render.